Every durable append grows the image, so each sync on a disk file also has to commit the file's new size and allocation. Appends should land in zeros that were written ahead of time, and Close should cut off the unused part. Crash and ordering tests must exercise this tail path on the test medium too, not only on disk.

The crash-simulating medium wraps an inner TTomeMedium, logs writes and barriers, and can refuse the lock. The base medium is gaining TailReserve (default 0) and Truncate (default: keep the bytes). If the wrapper does not override them, a test medium never asks for a tail and never sees a cut. The durable append path through AppendPosition and ClaimAppended would then go untested under simulated crashes. So I add ReserveTail(bytes) as a test knob with 0 as the default, which keeps existing tests as they are. TailReserve returns that value.

Truncate is forwarded to Inner_ unless Crashed_ is set, and it is not logged. A crash before the cut simply leaves the zero tail in place, and readers treat it as unused bytes, so it does not need to appear in Events. Tests should check that a crash at every write inside a tail-backed durable append still recovers the committed records, and that closing cleanly cuts the image back to its real end.